The configuration report reads system files such as /proc and /etc entries with a plain file open. If one of those paths is a named pipe, gathering hangs forever waiting for a writer. A folder in a file's place is also not clearly handled. System files should be read the same guarded way as other outside files: refuse non-regular files at once, read /proc files fully, and return nothing when a file is missing or a folder.

Right now ReadSystemFile opens the path with QFile in read-only mode and returns file.read(limit), using a default limit of 1 << 20 bytes. There is no check on the file type. Opening a FIFO blocks until some writer appears, so a pipe placed where the report expects /etc or /proc data stalls the whole gathering step. The project already has ReadInputFile in core/fileaccess.h, which reads every other outside file and takes an InputKind that sets the size limit. Putting a second set of checks into the sysinfo code would duplicate that logic, so I route ReadSystemFile through ReadInputFile instead. I add a SystemFacts kind with a 4 MB cap and drop the limit parameter, since the kind now decides it. The header comment needs updating to match. Callers that passed a limit probably need a look, though most likely they used the default. /proc files report size zero, so the reader has to go on reading to EOF rather than trusting the stat size. I still need to confirm ReadInputFile does that.

The test should cover four cases. Reading /proc/meminfo must still return real content, such as "MemTotal:". A small temporary file must come back byte for byte. A FIFO made with the test helper MakeFifo must return empty promptly; if the function blocks, the test hangs, which shows the bug. A missing path and a directory path must both return empty.